A layered document opened as a layout fails to open when only its merged picture is damaged, for example by an unknown compression code. Nothing ever draws that merged picture from a layout, so its layers should still be served with correct pixels. This should also hold each time the same layout is opened.

Today the layout's Load decodes the whole document, merged picture included. The composite reader runs after the layer section, and a bad compression code there fails the decode. The layout then ends up empty and logs that the document cannot be decoded, even though every layer it would serve is intact. The decoder can be told to keep only the layers, and it skips the last section when the document has layers. So the layout should ask for layers only. A document without layers still needs its merged picture, because that picture becomes its single layer, so damage there must still fail the load.

The test I am adding damages the compression byte that sits just before the three 200×100 planes of the example's merged picture. It opens the layout twice and checks each time that there are four images and that the "back" stream's first eight bytes start with 0x33 and end with 0xFF. Opening twice shows that a repeat open reads the same pixels and keeps nothing stale from the first.